Saving a project first builds one XML document of every item's properties and only then turns it into text. In a large project that document makes up most of the memory in use, and it is built and freed again on every save. Saving should no longer need a full in-memory tree of all property values. The file on disk must stay byte for byte what it is today, with the same layout, escapes and element order, so existing projects and tools read it unchanged. Caption summaries that depend on an item's children must still come out right.

Today `SaveProjectFile` fills `FXMLDocument` in full. `SaveObjectTreeToXml` walks the tree, and for each item `SaveOTItemToXml` finds its property set. While a `TItemAtHand` is in scope, it calls `Set->Property->SaveSubPropertiesToXml(Node)`, then recurses into the children. After the images and styles are added, `XmlDocumentBytes(FXMLDocument)` produces the bytes for `WriteFileAtomic`. Every value of every item is a pugixml node at the same moment, and that per-value part is what dominates memory. The frame itself (root, one element per item, images, styles) is small.

My plan is to keep the frame as a document and have `TksXmlTextWriter` produce the text. Its hook runs per element, after the element's attributes and before the children the frame gives it. During the walk I only record a `TSavedItem` of element, property set and item. The walk is pre-order and pushes the item before recursing, which is also the writer's document order, so a single `Next` index matched against `Element` is enough and needs no lookup map. Properties are still written ahead of the child items' elements, so the element order matches what the full document produced. Building and serialising one sub-document per item would also cap memory, but the text would then have to be spliced together, and the indentation depth would be easy to get wrong. The writer already promises pugixml's exact output.

Two pieces of state now have to live until the text is written. The `TSetIndexScope` moves out of its inner block so lookups stay indexed through `ProjectFileText`. The `TItemAtHand` moves into the hook, because the `[Caption]` summaries ask for the item's children while the properties are being written. `FSavedItems` is cleared before the walk and again after the text is made, so its `ComPtr`s do not outlive a save that gets as far as the text. Elsewhere I need the member, the struct and a `SaveSubPropertiesToXml` overload that takes the writer. I also need to confirm that the `"  "` indent I pass matches what `XmlDocumentBytes` uses; the identical-bytes promise depends on it.

The test must show that the file equals what pugixml writes for the same content. I will save, reload the file, and compare `XmlDocumentBytes` of the reloaded document with the bytes. The content should include a caption with `&`, `<` and a non-ASCII letter, an `IsVariable` attribute, a whitespace-only value, a nested size value, several items and an image part. I will also check that the `<Size>[Size]<W>5</W>` text is present.